The string table has no messages for the document wizard's file problems. When the wizard finds its backdrop, template or tree-control files outdated, damaged, missing version info, or unwritable on a write-protected disk, it has no text to show the user. Add these prompts so users can choose to recreate the files.

The table kStringTable maps numeric IDs to display strings. It covers IDs such as 273, 274 and 368, and kStringTableSize is derived from the array's size. Lookups for wizard-file conditions therefore find nothing. I'm reserving a block at 1000 + n for the document wizard and filling 1001, 1002, 1003, 1006 and 1007 with the prompts it needs. I'm leaving 1004 and 1005 unassigned, probably because those slots are unused or belong elsewhere. A comment marks the range so later entries stay grouped. Because kStringTableSize is computed with sizeof, appending entries needs no count update.

The text keeps its current wording, including "virsion", "proteced" and the stray space before the closing parenthesis. Whether to correct it is a separate decision, since callers or tests may compare exact strings. The prompts that ask "Create new ?" imply a yes/no dialog on the caller's side, and that still needs a look. A test should confirm that each new ID returns its exact string and that 1004 and 1005 still return nothing.